Closing the zoomed picture with Space is unreliable. Sometimes the zoom window goes away but the main viewer does not come back to life: its modal loop never wakes, so the viewer sits there unresponsive until some other input arrives. Space can also make the hidden focus button act as if pressed and take the mouse capture while its window is closing. Space should close the zoom cleanly every time, with the viewer back and responsive at once.

In ZOOM, the hidden off-screen button only holds keyboard focus. Its bKeyDown hook calls zoom.End() on Space but returns nothing, so the key probably still reaches the button's own handling. A button treats Space as a press, so it can take the mouse capture in a window that is going away. I want the hook to return a HookResult: std::nullopt for every other key, so the normal handling goes on, and 0 after ending the zoom, so Space counts as handled.

The second problem is the return to the dialog. zoom.bValid runs oDlg.Show() and returns true. After the dialog ends, the toolkit drains the message queue, and that can swallow whatever message would have woken the modal loop, so the loop waits. Sending some fixed message after the fact would race the same drain. A short timer on zoom.hWnd with a private id (kWakeTimer, 10 ms, no callback) wakes the loop whatever happened to the queue. It needs no cleanup, because the timer is destroyed with the window. That means bValid has to capture zoom as well as oDlg.

A test run from outside the process should open a picture, zoom it, press Space, and check that the viewer window comes back with its title and pixels and keeps answering keys right away. Escape or a click should still close the zoom as before. It would also help to repeat the zoom and close cycle so a lost wake-up shows up.